The orifice discharge calculator and the friction calculator reach into the Supply window and fill its fields by name. They also work out the caller's unit system by comparing a label's caption with "Flow (gpm)". This breaks quietly whenever a caption or field name changes, and it spreads the Supply window's paste rules across other windows. Supply, and the pump rating window too, should decide for themselves where a pasted discharge total or friction loss goes. They should also pass their own unit system when they open a calculator.

Today Supply::openDischarge takes the double-clicked row and forwards it to Discharge::openFromSupply, which ignores it. Discharge then reads Supply's "Label2" caption to decide English versus International. On paste, Discharge looks up the "Booster" radio button in Supply and writes gpm(1) directly, or hunts for an empty flow row from gpm(1) to gpm(5). The friction side likewise opens without units. Both calculators know far too much about Supply's internals.

My plan is to have Supply implement a DischargeReceiver and a FrictionLossReceiver. Discharge then asks the program for the receiver of the calling window and hands over a paste. The rules move into Supply itself. With Booster checked, receiveDischarge sets gpm_[1] and returns PastedAndDone so the calculator can close, matching the old exitCommand. Otherwise it fills the first gpm_ row from 1 to 5 that parses as 0 and returns Pasted, or returns Full. receiveFrictionLoss fills the first Loss slot below kSupplyLosses that is zero. I pass units() when opening either calculator instead of having them sniff captions. The row argument to openDischarge was never used, so I drop it.

MPump gets the same treatment. It needs receiveDischarge, which also writes the note column, and openFromPump gains a units parameter. The header has to declare the overrides and the new bases. Edge cases: text that does not parse counts as 0 through value_or(0.0), so a garbled row gets overwritten. An out-of-range pump test yields Full. Tests should pin down booster handling, the first-empty-row choice, the Full return when every row is filled, and that the unit system passed in is the one the calculator actually uses.